Loading a picture from a byte stream always fails: every stream is treated as "not a picture", even an ordinary Windows bitmap file or a GIF. A loaded or wrapped picture also cannot be drawn, and an icon handed in as a picture may not report a real size. Bitmap files (any format, expanded to opaque 32-bit) and the first image of a GIF should load. Metafiles should be recognised but reported as unsupported. Callers need to learn why a load failed. Bitmaps and icons should be drawable, with stretching, onto a 32-bit bitmap selected into a DC.

Right now `LoadPictureFromBytes` ignores its input and returns null, and its comment says decoders will come later. `Picture` can only own a handle and give it up, so nothing can put a picture on screen. In `CreatePictureIndirect` the icon case checks only the object type and never asks for the icon's dimensions. So unless something else fills `w` and `h`, an icon picture probably ends up with a size that means nothing. The bitmap and GIF decoders and the icon helpers now exist in the project, so the missing piece is to join them up here.

For loading, I want a function that returns a result and not a bare null, so callers can tell apart "not a format I know", "a metafile I recognise but cannot play", a refused bitmap, a refused GIF, and running out of memory. `LoadPictureFromBytes` then becomes a thin wrapper that collapses every failure to null, and existing callers keep working.

The format is chosen from leading bytes. "BM" means a bitmap file. A GIF is the six-byte signature compared without regard to case. For metafiles I check three headers: the placeable key, a plain metafile header (type 1 or 2, nine header words, version 0x100 or 0x300), and an enhanced header (record type 1 with " EMF" at offset 40). Bitmaps decode into a 32-bit DIB section. If decoding fails after the section exists, I have to delete the handle so it does not leak. A GIF becomes an 8-bit DIB section whose palette is the GIF colour table. The decoder produces rows from the top, while a DIB with positive height is stored from the bottom, so each row is copied to the flipped position with a stride rounded up to four bytes. Both formats are wrapped as `PICTYPE_BITMAP`, with the size converted from pixels to 0.01 mm.

Drawing follows the picture-object convention: a destination rectangle in pixels and a source rectangle in 0.01 mm with y pointing up, where the whole upright picture is (0, Height(), Width(), -Height()). Icons ignore the source rectangle and are drawn whole through `DrawIconEx`. For bitmaps I could go through the general stretch-blit path. It is simpler to map the centre of each destination pixel back into source pixels with 64-bit integer arithmetic, because that handles flipped and negative source extents without any special cases. Values below zero get nudged down so they land outside the source and are skipped. I clip the destination to the target bitmap and precompute one column table. Each source row is read once through `readRow32` and reused while consecutive destination rows map to it. All of this runs under the handle table's mutex, since I am reading the raw pixel buffers.

Render returns false for metafiles, an empty destination, a missing source or target, or a target that is not 32 bits per pixel. A destination that lies entirely outside the target counts as success with nothing drawn. The header has to declare the new result type, the error enumeration and `Render`. The icon branch of `CreatePictureIndirect` should also reject an icon whose size `GetIconSize` cannot supply, so that icon pictures carry a real size.

Tests should cover these cases:
- A small bitmap file loads with the expected pixels and a size in 0.01 mm.
- A GIF loads as an 8-bit bitmap with its palette and with row order preserved.
- A lowercase "gif89a" signature is accepted.
- Each metafile header gives the metafile error, and random bytes give the unrecognised error.
- A truncated bitmap gives the bad-bitmap error and leaks no handle.
- Rendering the upright full source at 1:1 copies exactly.
- A 2× stretch duplicates pixels.
- A flipped source rectangle mirrors the image.
- Partly off-target destinations clip.
- Non-32-bit targets are refused.
- An icon renders through its mask.